The unit tests have grown lengthy and repetitive. Some cases check the same behaviour that other tests already exercise, or check it in a long field-by-field way that is hard to read and maintain. The suite should be trimmed so each behaviour is checked once, clearly, without losing meaningful coverage, which keeps the tests quicker to read and cheaper to change.

In this file the `counts` slot builds a default model, fills records in banks and groups with `SetRecords`, and checks `GroupsInBank`, `CountRegularChannels`, `CountChannelsOfKind`, `CountRegularChannelsElsewhere` and `AnyOtherGroupValid`. It also toggles `GroupValid` to see the "elsewhere" count drop. It is a tall block of arithmetic, such as "7 plus A's 3 and B's 1, less B's own 5", that a reader has to recompute by hand. I plan to drop the slot outright rather than rewrite it. That only works if those helpers are already covered elsewhere, or are no longer used in a way this test needs to pin, and I still need to check that across the project before deleting it.

Alongside this, in the tone test file I am folding the unwritable-path check into the main WAV test. I am also replacing the per-field header comparisons with a single hex comparison of the first 44 bytes, which lets the little-endian helpers and the QtEndian include go. After the edits, the remaining slots such as `gridEdits` must still build and pass, and no helper used only by `counts` should be left unused.